The demo sites server hands every request to the router before the request body has been read. A POST search therefore reaches the router without its form body and gets wrong results. POST searches should see their full body and answer correctly, the same as GET ones.

Today the pre-routing handler catches every request. It counts it in requests_, passes it to router_->handle and returns Handled. httplib calls that hook before it reads the request body, so a POST reaches the router with an empty body. Any demo site that takes its search terms from a form post then answers as if no terms were sent. The new end-to-end test for sources 5 and 6 with an encoded keyword like "手机+配件" probably depends on that body.

I'll keep the pre-routing path for non-POST methods, so they behave as they do now. For POST the hook returns Unhandled, and a catch-all Post(".*") route does the same count-and-route once the body is in. I could register routes per method instead, but the router already dispatches on path, so one catch-all is enough. The requests_ count must still go up exactly once per request. A test should pin down that a POST search's body reaches the router and yields the expected records.